The C++ sources and test files use a very wide line length. Many statements, especially test assertions that compare long French messages and SQL strings, run far past what fits in a normal editor or a side-by-side review. The code should be reformatted to a narrower line width, applied the same way across the application and test files, so that reviews and diffs are easier to read. The result must keep every message, SQL statement and test expectation character-for-character the same. Only the layout changes; behaviour does not.

In this test file for traits and taxon selection, many lines go well beyond a comfortable width. Examples are the expected error text in `TraitAvecSesModalites`, the `INSERT INTO TRAITS_ECOBIO_TAXONS` statement, the `supprimerModalite` calls with three `QStringLiteral` arguments, and the long run of `taxon(...)` calls in `RechercheDuSelecteurDeTaxons`. The neighbouring files have the same problem: the message constants in the taxon and trait code, the CSV and XML import tests, and one-line helpers such as `question` and `existeDeja`. Nothing is broken at runtime. The need is readability, and the formatting has to be consistent, because the line width the code was written to is wider than we want.

I'm going to lower the column limit in the formatter settings and re-run the formatter over the project. I won't rewrap by hand. Manual rewrapping would drift from what the tool produces, and the next automatic format pass would undo it. Running the tool means every file ends up with the same breaking choices. Long argument lists wrap with aligned continuation. A long expression moves onto its own line after `EXPECT_EQ(recus(),`. When `QStringLiteral(` itself doesn't fit, the argument goes on a new indented line. Short functions that used to sit on one line get a full brace body.

The main risk is string literals. The formatter splits over-long literals into adjacent pieces, such as "Renseignez le groupe " followed by "du trait.". C++ concatenates adjacent literals, so the text stays the same, but only if the split keeps the whitespace. Each fragment has to keep its trailing space. I'll read the results closely wherever a break falls near a word boundary. Some assertions were already split by hand, like "...de la modalité " followed by "de la ligne 1...". Those old fragments stay as they are and the new splits are added around them, so a few assertions end up in slightly odd pieces. That looks untidy but means the same thing, and I prefer it to editing the text by hand.

Accented characters such as é, à and è are worth checking. The formatter may count bytes rather than visible characters, so lines containing them may wrap a little earlier than expected. That only affects layout. Multi-byte characters also must not end up on both sides of a split, and the formatter breaks only between tokens or at spaces, so that should hold. Initializer tables are another spot to check, such as the `cas[]` array in the import test. The formatter re-aligns them into columns, and every pair still has to stay `{texte, statut}`.

Beyond these files, the same pass probably touches other sources in the project. I'll run it over everything at once so the codebase doesn't end up with two widths. If a CI step checks formatting, it needs to use the same settings.

For verification, I don't need any new test. The whole existing suite should pass unchanged. That matters especially for the assertions on `recus()`, `lignes(...)` and the error strings, because they compare exact text and would fail on any lost space or changed character. I'll also run the formatter a second time to confirm it makes no further changes.